The album library's test file has become harder to read than it should be. Its header and case-table comments run to several lines each and repeat what the code already says. A few checks fall back on C helpers, a kill-count report and a marker-length computation among them, which is odd in otherwise Qt-and-iostream test code. The album text's scalar fields are asserted one by one, so a failure shows only one field at a time. One settings check restates what a neighbouring exact-byte comparison already pins. Please tighten the file without changing what it tests.

The file opens with a two-line summary of the album library, and several tests carry long explanatory comments. These are the path-resolver case table, the clean-up case struct and the settings section grammar. Each can be said in one line without losing the rule it describes. The sibling test files for the player, the video export and real sound are being condensed the same way, so this file should match their style: one terse header line, and case comments that name the columns or rules briefly.

Two spots pull in C headers only for small jobs. In FindAndSplitBetweenMarkers, each split piece is trimmed by qsizetype(strlen(start)). In the killed-writer test, the summary goes out through std::printf with an int cast on left.size(). I can measure the marker with QString(start).size() instead. That counts in the same units as the QString piece being trimmed, while strlen counts bytes. The two agree for ASCII markers like "[Start]", and the QString count is the right one if a marker ever held non-ASCII text. The report can go through std::cout, which the file already includes via iostream. Streaming a qsizetype needs no cast. With both uses gone, the cstdio and cstring includes can go too.

In BuildsTheWholeAlbum, Title, Author, Description, InfoLine and PictureHeight are checked by separate expectations, and the first two are joined with a '/'. Comparing a single QStringList of all five, with the height turned into text by QString::number, gives one assertion whose failure prints every field side by side. That is easier to diagnose than a chain of single mismatches. The expected strings stay exactly as they were: "Summer", "A. Person", "One\nTwo\\n", "2 categories ; not a comment in a text" and "600". I considered folding FieldNames and the cover names into the same list. They already have their own compact checks, so I leave them alone.

AMissingFileIsSeededWithTheBuiltInDefaults asserts read() equals DefaultPlayerSettingsText().toUtf8(). The next line then checks that the same bytes start with "[Effect]" and contain "Caption_8=". Once the whole file is pinned byte for byte, that extra line only restates part of the defaults' content. The content itself is still exercised elsewhere in the test: EffectNumber reads back as "8" and Caption_1 as "Blend". So I drop that line. If anything, it hid a diagnostic that printed the first 40 bytes, but a failing equality already prints both sides.

The settings grammar comment has to stay faithful to what the file under test exercises. The first occurrence wins. A blank value, or a value past a second "=", is cut. Nothing is trimmed, and any line starting with "[" ends the section. The short form must keep all four rules. Likewise, the resolver comment must keep the points that a new name lands in its existing folder and that an exact name beats a case-insensitive match, with name order as the tie-break.

Nothing here changes behaviour under test, so no new cases are needed. What I check is that every expectation still compares the same values and that the suite still builds once the C includes are gone. No other use of strlen or printf should remain in the file. The kill-test line must still print kills, torn tables and the leftover count minus one, and its kill and torn-table expectations must stay unchanged.